The BMP reader refuses truncated files when the header declares more rows than the file's bytes could hold. It reports them as a bad bitmap even though the rows that are present could be displayed. For example, a 200×200 image with only its bottom row is rejected. I want such files to load: show the rows that are there and leave the missing ones black. Oversized images should still be rejected, but by a fixed limit on image size rather than by comparing the header with the file length.

Today the reader has a plausibility rule that compares the declared dimensions against the data actually available. A header promising far more rows than the file holds is turned into texts::badBitmap, for 24-bit pixels and for RLE alike. The existing MissingRowsStayBlack test only passes because its image is a tiny 1×3 with one row present, which slips under that rule. Realistic truncated files, where most rows are missing, get refused instead of partially shown.

I want to drop the file-size heuristic. The guard that remains should be a budget on how large an image may be at all. A cap on declared size bounds memory no matter how short the file is, while the old heuristic punished honest truncation. Pixels the file never supplies stay at the zero the bitmap starts with, which is black. RLE needs the same treatment, and its budget probably sits lower than the one for uncompressed data. I still need to check that the reader stops cleanly at end of data rather than raising texts::streamRead midway through the pixel rows. Table and offset checks should keep reporting streamRead.

In the tests, MissingRowsStayBlack becomes a 200×200 24-bit image holding only its bottom row. Each row is 600 bytes, already a multiple of four, so no padding is needed. Since the image is stored bottom-up, pixel (199,199) must be white, and (0,198) and (0,0) black. The bad-case table replaces the "cannot hold" entries with ones that exceed the budget: 13000×13000 for 24-bit and 11000×11000 for RLE, both still badBitmap.